When a WQL query with a WHERE clause or a narrowed SELECT list runs against a provider, every object that comes back goes through the COM interface. Each condition is evaluated by reading properties through the object, and each projection starts from a full copy of its state that is then nulled out property by property. For objects this library made itself, all the values are already held in memory in the class's layout. Filtering and projecting such objects should work directly on those values, so that large result sets cost less. Results must stay exactly the same.

Today `QuerySink::Indicate` does three things for each object. If there is a `where`, it first calls `wql::matches` through the object's interface. If `selectAll` is set, it passes the object on as is. Otherwise it calls `project`, which takes a full `stateOf` copy. `keptOf` keeps a cached vector of booleans, one per property of the last layout seen, and `project` sets every property that is neither selected nor a key to `Variant::null()`. The free function `selected` checks the select list by name, ignoring case, for each property. None of this uses the fact that our own objects carry a layout and a vector of values that could be read directly. Even a plain WHERE with `select *` walks through the COM path, property by property.

My plan is to bind the query to a class layout once, in a `BoundQuery` kept in its own header. It should resolve property names to indices, say whether the condition can be decided on values alone (`inPlace()`), and offer `matches(values)` and `project(values)`. The sink keeps the last one it bound, the same way the old code kept the last layout, since providers mostly send one class at a time. `boundTo` replaces `keptOf` and still takes the mutex, because `Indicate` can be called on several threads. `project` for our own objects then goes through `bound->project` instead of the boolean loop. Objects from other code keep using the Put-NULL copy, and that path still needs a name check, so I am moving `selected` into the class as a member that reads `m_query`.

For the fast path I use `withStateOf`, which hands a view of the layout, genus and values to a callback while the object's lock is held. The callback is a captureless lambda that gets a context pointer, so the state it needs goes into a small `Work` struct. In the callback I only decide whether the object passes, and when a projection is needed I build the projected `ObjectState`. `makeObject` runs after the lock is released, so the callback creates no COM object and does no re-entry while the lock is held. The alternative would be to always take `stateOf` and then filter the copy. That still pays for the full copy this change is meant to avoid, so I prefer the view.

The result becomes a small `Outcome`. It has four cases: not decided in place, left out, passed (with or without a `shown` replacement), and failed. If `withStateOf` returns nothing because the object is not ours, or if the bound query says the condition needs the object itself or a value might hold an embedded object, the outcome is `kNotInPlace`. In that case `throughObject` runs the old logic unchanged. `kFailed` still maps to `WBEM_E_OUT_OF_MEMORY`, as before. The shortcut at the top now requires both `selectAll` and no `where`. With a `where`, even `select *` goes through the outcome path. A passed object with no `shown` is indicated as the original pointer.

There are edge cases to watch. First, the bound query's key handling must match the old rule that keys are always kept. Second, `selectAll` with a WHERE must pass the original object and never a copy. Third, an object whose layout differs from the cached one must rebind. Fourth, the projected state keeps the view's genus, so class objects and instances stay what they were.

Tests should check that in-place results are identical to the interface path for the same query. That covers a WHERE that filters some objects out, a projection that keeps keys and nulls the rest, and select-star with a WHERE that passes originals through. Tests should also cover streams that switch between two classes, foreign objects falling back correctly, and conditions that cannot be decided in place (embedded objects) still being filtered the old way.